Transient flags such as the entry form's current picture mode, the control window's open flag, the list-drag flag and the display-options person live in the settings and tables objects. They are per-session state, not preferences or document data. They should be held somewhere separate, so that settings and tables carry only what belongs there.

Right now the entry form writes the panel's picture mode into model::settings().PicMode. clearCard sets it to -1, entryset copies p.Picture_mode into it, and storePicture reads it back to decide what to commit. The value only describes what the on-screen panel currently holds, so it is runtime state sitting next to real preferences. The same is true of Ctrl_Open, YTbl_Open and ListDragActive on tables() and of DspOp_Person on settings. I'm moving all of these onto a single run-state object reached through model::runState(), with its header included in each user.

In this file the change is just the two writes in clearCard and entryset. The -1 "no picture" meaning and the range check against 0 and 1 stay exactly as they are. The tests that set or check PicMode, Ctrl_Open, DspOp_Person and PWM_Value have to move to runState() as well, and they should still show the same results, such as PicMode being 1 after a bitmap is shown. Whether settings.h is still needed in this file needs a look.